Static web files (the admin page and its assets) are served with a plain 200 and the full body on every request. Nothing lets a browser check whether its cached copy is current, and nothing is compressed, so every reload downloads every file again, uncompressed. Browsers should be able to keep their copies and revalidate them cheaply, getting a short "not modified" answer when nothing changed. Clients that accept gzip should get the smaller built-in copy. A disk copy edited while the program runs must still be picked up at once.

Today the session's static-file path builds a 404, asks the web root's Lookup for the request path, and on a hit sets status 200 with the body and content type. The File struct carries only Body and ContentType, so there is nothing to build a validator from and no compressed form to offer. Every GET returns the whole file. The embedded resources are gaining a build-time ETag and an optional gzip copy, and File needs to carry both so the serving code can use them.

I am moving the decision out of the session and into a new WebRoot::Answer that takes the whole HttpRequest, since it now needs request headers and not just the path. The session then only calls Answer when a web root exists and keeps its default 404 otherwise. Answer looks the file up, picks the encoding, and sets ETag, Cache-Control: no-cache and, where a gzip copy exists, Vary: Accept-Encoding. It then answers 304 on a match, or 200 with the chosen body and Content-Encoding: gzip when compressed. I chose no-cache over a max-age because the file names never change while their content can: after an upgrade, or when someone edits a disk copy, the browser must ask again. A 304 per file is cheap.

Built-in files get their ETag from the resource. Disk files cannot, because the bytes are read fresh at each Lookup and may differ from the build. So I hash what was read, using 64-bit FNV-1a written as sixteen hex digits after a "d" prefix and quoted. It only needs to tell versions apart. Disk files carry an empty Gzip view and are never compressed. The compressed variant needs its own tag, because it is a different representation. I derive it by inserting "-gz" before the closing quote, so a cached gzip body never validates against a plain one.

Header parsing has a few edge cases. Accept-Encoding and If-None-Match can each appear more than once and hold comma-separated lists, so one helper walks every value and every trimmed item. For Accept-Encoding I honour q weights: q=0 refuses, and anything unparsable also counts as refused. An explicit gzip or x-gzip entry decides on its own, and "*" applies only when gzip is not named. If-None-Match uses weak comparison, stripping "W/", and "*" matches any existing file. The 304 path runs after the ETag and Vary headers are set, so those still go out on the 304. Missing files still return 404 before any validator work.

One change outside this file is needed. The serializer always writes Content-Length from the body size, and a 304 has an empty body here, so it would claim a length of 0 for the resource. I skip Content-Length when the status is 304. HEAD behaviour is unchanged, because the serializer already drops the body for HEAD. The new includes, charconv and cstdint, cover from_chars and uint64_t, and the header now pulls in HttpMessage.h.

Tests should pin down several things. A plain GET returns 200 with an ETag and no-cache. Repeating it with If-None-Match set to that tag, with or without W/, or set to *, returns 304 with no body and no Content-Length. With "Accept-Encoding: gzip" the response carries the gzip body, Content-Encoding and the -gz tag. "gzip;q=0", and "*;q=0" with gzip unnamed, both give the plain body. "*" alone gives gzip. Editing a disk copy changes its ETag, so the old tag yields 200 again. An unknown path still returns 404.